A program's button handler navigates the web browser control and then waits. While it waits, the page's completion handler runs, calls Refresh, and waits in turn. That inner wait never sees the refresh finish. ReadyState does not reach Complete, and a page script run from that handler gets no answer. Programs that chain navigation and waits like this stall or read stale pages. Waits nested inside other waits should still let page loads complete and page scripts return their results, the same as at top level.

Today runPageScript puts the script's answer in a shared Answer struct and runs a nested QEventLoop with a single-shot timer to quit it. The callback quits that loop when the result arrives. That works at top level. But when the caller is itself a handler that a posted event ran inside an outer wait, the GLib event loop probably does not deliver the posted events that carry the answer. So the nested loop sits until the timeout and the call returns std::nullopt. The same starvation likely stops the refresh's completion from arriving, which would leave ReadyState short of Complete.

I want to drop the nested QEventLoop. Instead I'll loop against a QDeadlineTimer. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, then sendPostedEvents explicitly, and sleeps a millisecond when there is still no answer. With no loop to quit, the shared state becomes just a std::optional<QVariant>, which the callback may still write after a timeout. An invalid QVariant still maps to nullopt. The CompletionHold stays in place, so completions raised during the script still come afterwards. The wait helper, Sleep, probably needs the same look, because the refresh inside the handler must progress during its wait too.

The test should reproduce the nesting. It loads /a, sets DocumentComplete to call Refresh, Sleep 1500 ms, record ReadyState, and run a trivial script. It then navigates to /a again and Sleeps 3000 ms from the test itself. It should pin three things: the recorded state is Complete, /a was requested three times (first load, second navigate, refresh), and the script answered "read" rather than nothing.